When a service fills all 21208 bytes of a reply's data block without a NUL, the data block handed to the host has no terminator. It is later sent as text: the pending body goes out by its string length. So the sent body can read past the block. The fuzz harnesses need a shared way to run the response step that ends a request. That step should check that a body made from reply data is at most 21208 bytes, matches the data block, and is cut only at a NUL inside the block.

Right now CopyReplyData mallocs exactly VW_CMD_BODY_LEN bytes, zeroes them and copies aucData in. If a service leaves a NUL somewhere in its data, that is fine. If it fills every byte, nothing terminates the block. FormatCommonResponse<char*> then sends the pending body by strlen, so it reads past the allocation. The fix in the library is one extra zeroed byte behind the data, so the block is always a text that ends within it. The header comments then have to describe the block as 21208 bytes plus a NUL. Another fix would be to send a fixed length, but the body is a plain char* whose length the host never sees. A terminator keeps every existing consumer working.

In this fuzz header I want the capture sink and the final response step shared by all harnesses. The status-format harness already keeps its own static string and lambda, since Copy2Buf is a plain function pointer that can only reach a static. I'll move that into an inline variable and a function that builds a capturing buffer. On top of that I'll add a step that sends whatever is pending and checks three things. The call returns 0 and pRspBody ends up null. A pending body is at most VW_CMD_BODY_LEN bytes. When the harness knows the source bytes, the sent text equals them and either fills all 21208 bytes or stops at a NUL of the block. When nothing is pending, only the first check applies.

The unit test should pin down that a fully filled block goes out as exactly 21208 marker bytes. It should cover RunCommonGet, GetCommon and RecvCommon, and check that pPreData has strlen 21208. The sanitizer run then catches any overread.